A section record handed out by GetSection does not stay in step with the document. It is filled from the text once, the first time it is asked for. After that, values set through the document's own calls, deletions and re-reads of the text leave it showing what it first read. When a caller changes only a key's value in it, the key's comment is written again too. A record should stay the one the caller holds, be refreshed from the text whenever the text changes, and be dropped when its section goes. A change made in it should touch only what was changed.

Today the document keeps one st_section per section in m_vecSections, each carrying its block indices and an m_bHandedOut flag. GetSection finds the section by position, builds the key records only if they have not been handed out yet, and returns that shared pointer. SyncRecords, guarded by m_bRecordsOut, walks every section, compares each record against m_vecRead and m_strCommentRead, and calls StoreValue for anything that differs, always passing both the record's value and a pointer to its comment. CreateSection pushes an empty st_section, and DeleteSection erases by index and reindexes.

So the list of sections and the records the caller holds are one structure, and that causes the trouble. Records are made once and never again. A SetValue, a DeleteKey or a Clear leaves a handed-out record showing stale values, with no sign that it is stale. Whether the pointer a caller holds survives a Refresh depends on how that rebuilds m_vecSections, which is fragile. Passing the comment on every change also means a value-only edit rewrites the key's comment lines from the record's copy. Those lines can be laid out differently from how the text had them.

I want to split the two concerns. The text's section and block structure moves behind m_text, which is probably an IniText that owns the blocks, lines, byte order mark and a version number. The pending edits move into m_edits. The document itself keeps only m_vecRecords, the sections a caller actually asked for, matched by name without regard to case. GetSection returns the existing record if there is one, and otherwise makes it from m_text.FindSection. Each record stores the m_nVersion it was made from. Prepare first turns record changes into edits, then brings the text current. It then drops records whose section no longer exists and remakes any whose version is behind. This keeps the caller's pointer stable and keeps its contents true to the text. I prefer this to keeping a record for every section, because nothing should hold per-key state unless a caller asks for it.

When a record's change becomes edits, I look up the key's lines once and decide the value and the comment separately. If only the comment changed, the text's own value from the key lines is stored again. If only the value changed, no comment pointer is passed, so the comment lines stay as they are. Since records now come from m_text, the constructor no longer needs to scan. SectionCount, IsSectionExist and KeyCount read from Current() directly. CreateSection no longer pushes a placeholder, and DeleteSection erases the matching record by name. I also want DropLine's flag to say what it means: ownsComments replaces the inverted alone. Every caller flips its argument: DeleteSection passes m_bFirstOfName, key lines pass true, and DeleteKey passes StoresInKey directly. Clear resets the records and the edits and builds a new text with a higher version, so records from before a clear are not taken as current.

Edge cases to watch: the unnamed section, whose comment is never written through a header; two headers with the same name, where the comment goes to the first block's header; a record key whose section was deleted before the next call; and a value containing a line break, which IsStorable must still refuse.

Tests should cover these points. GetSection called twice returns the same pointer. After SetValue, the held record shows the new value. After DeleteSection, a new GetSection returns nothing. A value-only change in a record leaves the comment bytes untouched. A comment-only change keeps the value. After Clear, the old records are no longer served.